Every condition node that the tree program evaluates spends time it doesn't need to. It checks whether it has a tested variable, and it fetches its operand through the general value lookup even when that operand is a plain number, which is usually the case. Walking the tree is on the hot path, so this per-node overhead should go while the results stay exactly the same.

In run(), each condition node branches on n.var to read either the variable's value or 0.0f. It then calls value(n.operand) for the right-hand side, even though most conditions compare against a constant. I can settle the null check once, in add_condition, by storing in the node a pointer to what gets tested: &c->var->value when there is a variable, or &zero otherwise. run() then just dereferences n.tested. This means Node needs a new const float* tested member. The zero it points at must be an object that outlives the program, and how it is declared still needs a look. Leaf nodes don't take the condition path, so they can leave tested null.

For the operand, a check for Operand::Constant that reads n.operand.constant directly skips the call in the common case and leaves value() to handle every other kind. A test should run one tree that compares a constant and one that compares a formula, both with and without a tested variable, and confirm that the branches taken and the values assigned don't change.